The physical unit type is passed around as a bare integer, and magic numbers like 4 and 7 are scattered through the unit text builder, the parser and the VB6 output code. Give the eight unit kinds real names, so the code says which kind it means and tests can check kinds by name.

Today `buildUnitText`, `UnitRecord` and the `PhysicalUnit` node take an `std::int32_t` unit type. `baseText` switches on cases 0 to 7. `buildUnitText` skips the slope/offset text when the type is 4 or 7. The VB6 layer keeps its own `kInvalidUnitType = 7`. I will replace all of these with a scoped enum whose underlying type is `std::int32_t`, so `asArray` can still cast it back to a number. Templates may give any integer, and the parser can cast whatever it reads straight into the enum. Values outside 0 to 7 keep falling to `default` and give empty text. Types 2 and 5 still return "TODO", because callers may compare against that string.

Every constructor call has to change, including the test calls that passed a literal 0 for a `PhysicalUnit`. This dump test now passes `UnitType::Product`, and its expected output "Unit 'V'\n" stays as it is. The grammar tests should compare against named values such as `UnitType::Arbitrary`.